The scripted host and scripted run helpers live in a test-support location under a testing_support namespace. Yet the README picture renderer and the end-to-end page tools, which are not unit tests, depend on them too. They should sit somewhere named for what they are: a windowless way to run the program. Every caller should follow.

This file renders the README pictures. It builds a testing_support::ScriptedLayer, seeds the dice from 1987.0 so every render deals the same game, types the picture's keys, resets the game state, runs the main module and returns picture_of the layer. None of that is testing. Reaching into a support folder and a testing namespace makes the renderer look like it borrows test code, and it couples shipped tools to the test tree. The helpers themselves are fine. Only their location and name are wrong, so I move scripted_host.h and scripted_run.h to a headless folder and rename the namespace to headless, with no change in behaviour. I also widen the header comment to list the renderer and the page tools as callers.

The renderer only needs its include path and its three qualified names updated. The expected_page tool, the game and unit tests, and the reliability test's ThreadedHost, which derives from ScriptedHost, need the same treatment. The game tests' main_module include also moves to flow. There is no new logic to test. The pictures should come out the same as before, and everything should build with no leftover testing_support references.